The screen brightness timer wakes every ten minutes even when the stored level dims nothing, such as 128 at start. It should sleep while the level earns no credit. When a dimming level is set again, credit should land on the ticks of the schedule begun at start, not on a schedule restarted from the dialog.

Today MainState builds ScreenBrightness from the screen light, savings and TimerMonitorBrightness only. That timer is enabled from the start with its 600000 ms interval. It fires whether or not the level credits anything, so with no dimming it wakes for nothing. The simple fix the code suggests is to disable the timer when the level stops earning and enable it again after the brightness dialog. But enabling it again starts a fresh period from the moment of the dialog. That moves the credit: setting 40 at 300000 would pay at 900000 instead of 600000. Switching between 110 and 40 could also push the next credit back again and again. To re-arm for the time left until the next beat, ScreenBrightness needs the timer service, so I am also passing ports_.timers into it.

Edge cases: 100 earns nothing and stops the timer, since only a level below 100 dims. Going to 110 and back to 40 in the same instant must keep the current beat and add no extra credit. A level that dims nothing across a whole beat must credit nothing for that beat. The fixture's timer table should now expect the brightness timer disabled at start. A test should check that no credit arrives one millisecond before the beat, that it arrives on the beat, that the stored TotalPower matches, and that the timer is disabled after 100.